When a rocket expansion to an assigned area ratio reaches the freezing point and continues with frozen composition, each exit point is still solved as an ordinary entropy/pressure state. That is wrong once the composition is frozen: the amounts are held fixed, so temperature is the only unknown at a given entropy and pressure. The frozen points should be solved at fixed composition, so that frozen-flow exit temperatures and performance come out right. If the temperature does not settle, the run should report non-convergence rather than quietly return a bad state.

In ExpandToAreaRatio, every step of the expansion loop builds a code word with CodeWord(s, 2, kParamS, kParamP) and calls g_model->Solve with the chamber entropy S and the trial exit pressure pe. This happens whether or not st.frozenComposition is set after the freezing point. The solver's S,p mode is built for a state whose composition is still free. Once the amounts are frozen, that mode is the wrong tool. What I need is a state with held amounts whose entropy matches S, and with the amounts fixed only T can move.

I'll write a helper, SolveFrozenAtEntropy, that iterates on temperature. Each step uses the solver's frozen evaluation at assigned T and p or V, with code CodeWord(s, 2, kParamT, code2). That evaluation reads the value it is not handed from r.p or r.V, so I store the value there and set r.T before each call. Then I take a Newton step from dS/dT: that is Cp/T at fixed pressure. At fixed volume it is Cv/T, with Cv taken as Cp minus GasAmount times R (converted to kJ) as the ideal-gas correction.

I could instead keep the S,p call and let the frozen flag steer it inside the solver. But the state code seems to offer assigned T and p or V as the frozen path, and a separate loop keeps the Newton step visible. A separate loop also makes it reusable for the frozen expansion points by pressure or volume.

Edge cases. The loop starts from r.T if it is above 1 K, and from 2000 K otherwise. Each step is clamped to ±0.5 T with std::clamp, which needs <algorithm>; that keeps T positive even on a bad first guess. If the heat capacity comes out non-positive (or NaN), the loop stops and returns kSolveNotConverged. It converges when |dT| ≤ 1e-6 T, with at most 50 steps. Any nonzero solver status is passed straight back. On success it sets code to 0.

The equilibrium branch of ExpandToAreaRatio keeps its CodeWord/Solve call as it is. The header needs a declaration that documents the units and the meaning of code2.

Tests should check three things. First, that a frozen exit point's entropy matches the chamber entropy within tolerance. Second, that the composition stays unchanged across frozen points. Third, that an impossible case returns 6.